The MIDI latency preset the user picks (SMALL, MEDIUM, LARGE or USER) is written to the settings record, but it is never read back. Every start of the instrument build begins with latency mode 0. The clock then sends with the plain user delay, and the latency panel shows no preset, whatever was chosen last time. The next start should begin where the user left off: the clock uses the stored preset's delay and the panel shows that preset. A stored value the panel never offers should start the way a fresh record does.

Today `MidiCntrState::setUpLatencyBlock` works in two steps. It first makes sure the latency block in the settings record exists, writing 402 at offset 196 when the mark at 68 is not 333. It then loads the seven user delays into `latencyValues` and sets `latencyMode` to 0 without condition. The value at 196 is kept in the file, but nothing ever turns it back into the running mode. The settings tests even carry the comment "never read back". That is the whole cause. On every start the clock falls back to the 0 path, which uses the user delay of the current rate, and the panel has no preset to show.

The fix is to set `latencyMode` from the stored int in the instrument build. The control build sends at once, so it keeps 0. I do not want to range-check the value inside `setUpLatencyBlock`. The settings reader already judges the record, and it should turn anything the panel never offers into a fresh record's 402 (while keeping a damaged copy) and leave the offered values as they are. Putting that judgement in one place means the mode and the file agree, and the control build judges the record the same way even though it keeps no preset. The offset 196 and the value 402 then belong to the reader, so the local constants here go. `latencyMode` is also read from the audio side, so I set it and the values under `engineLock`.

The edge cases come from what may sit at 196. The values 400 to 403 stay as they are. Zero stays 0, because older instances started with 0 and it still means "the user delay of the rate" with an empty preset name. Any value the panel never offers, such as 404, -1, 99999 or 1, becomes MEDIUM. The existing settings tests need updating: a first start now has mode 402, and the latency-mark test expects 401 when the mark is 333 and 402 otherwise.

At the panel level, the new test should start a rig from a record with a chosen value at 196 and known user delays. It then checks four things. First, `latencyMode` and `getSettingsInt(196)` equal the expected mode. Second, a note-on sent at 44.1 kHz and at 96 kHz is due at the preset's delay: 67/31 for MEDIUM, 138/64 for LARGE, 66/32 for SMALL, and 10/13 for USER and for 0. Third, the panel's `preset` and its box text match `MIDI_Sync::presetName`. Fourth, the delay slider is visible only when the mode is below 401.